When a store refused as damaged or absent is brought back, the test that checks no stray formulas reach the plan only lets one cell through, row 112 column 3, besides rows 180–200. Now every period of the revenue series that shows what the period before it shows follows that period by formula. The test has to accept exactly those formulas and still flag any other formula.

The loop in GuardadoDanificadoOuAusenteEDitoAntesDaVolta scans rows 1–400 and columns 1–20 of entradaDados(). It fails on any formula outside rows 180–200, with one exception, cell (112, 3). That exception stood for a period following the cell to its left. The conversion now makes such followers across the whole revenue series: it calls periodos::SegueIguais and it builds "anterior" formulas through periodos::Formula, which also covers "Total Ano I" before a detailed year II. So one fixed cell no longer describes what is allowed. Widening that one exception to whole rows would be loose, because any formula there would then pass. I want the check to follow the same definition the converter uses.

So I add a small lambda, segue. It walks periodos::Series for both porFaturamento values, finds the series whose rows (linha1..linha2) and columns (primeira..ultima) hold the cell, and accepts the cell only if periodos::MesmaFormula confirms its formula matches periodos::Formula(false, l, c). The false argument probably means the simplified layout is the one checked here. A cell in a series with a different formula still fails, and so does any formula outside the series. The test now needs the PeriodosSeguidos header. The rows 180–200 exclusion stays as it is.